When "Verify after writing" is ticked, a write to the radio finishes and closes its progress dialog, and only then does a separate read-back begin. The user sees two runs, the progress bar goes to full twice, and the read-back may go looking for the radio again. The verification should happen in the write's own dialog instead. There should be one progress bar from start to end, with the read-back in its second half under a "Verifying" status. The dialog should tell nothing itself. What it read should be kept so the comparison afterwards gives the single result.

Today CDlgComm::Start sets up the progress bar and status text. It builds the questions and events callbacks and hands session_, request_ and image_ to worker_.Start. When the worker ends, CheckFinished waits for the report and calls Finish, which stores report_, restores the cursor, emits TransferEnded and closes the dialog. Nothing in the dialog acts on verification beyond offering the "Verify after writing" box. The main window checks VerifyAfterWrite after the write and starts a second run of its own. That second run is why the user sees two progress runs and a dialog that closes and comes back.

I want a completed write, when setup_.verifyAfterWrite is set and true, to go straight on to a read in the same dialog. First I pull the worker start-up out of Start into a Run helper that takes the request and target image. That way the same callback wiring serves both the write and the read-back, and the code is not copied. Start keeps its old behaviour: poll if running, otherwise call Finish. Finish then checks for a completed status, a planned verify and no abandonment. If all hold, it calls StartReadBack instead of closing. StartReadBack copies request_ with direction set to Read. If the write's report shows the connection succeeded on a real port, it makes that the remembered port, so the read-back asks where the radio just answered. CheckFinished sends the read-back's end to FinishReadBack. That stores the report, restores the cursor, emits TransferEnded and accepts unless the dialog was abandoned. It does not pass through Finish's telling path, so a read-back problem is left for the later comparison to report.

There are a few edge cases. If the read-back worker fails to start, FinishReadBack still runs with report_ as the stored report, so there is always something to hand on. A cancelled or failed write never reaches the read-back, because only a Completed write starts it. For progress, VerifyPlanned stays true for the whole run, and Direction() still reflects the dialog's write direction. While writing, the bar shows percent/2. While reading back, it shows 50 + percent/2. So the value never drops back below half during verification. The read-back also gets its own label, kVerifyProgressText, with "Verifying: %d" as the fallback.

Other code has to change with this. The header needs the new members, accessors for the read-back report and image, and the new label id. The radio dialogs layer probably needs a TakeReadBack that hands the result over once. WriteToRadio in the main frame then uses that result rather than starting its own read. That caller still needs a careful look.

The test runs a write with the box ticked. It records whether the status ever starts with "Verifying: " and the lowest bar value seen during that phase. It should assert that the read-back was seen, that the value stayed at 50 or above, and that the bar ends at 100. It should also assert that nothing was told and that the write report is ok. Finally, the taken read-back should be ok and match the simulated radio's memory, and a second take should return nothing.